The picture viewer's tests describe the viewer's input as "the main window's slider maximum". That ties the tests to one widget in the main window, when what the viewer really depends on is the highest level the player has reached. Anyone reading or extending the tests has to know that the slider's upper bound happens to mean "levels unlocked". It would also mislead readers if that source ever changed. The tests should describe the input in game terms, the highest level reached, and keep every expected count and behaviour exactly as it is today.

The test helper `Viewer` builds a `TPicturesForm` from a callable that returns an int. Today that int lives in a field called `sliderMaximum`, defaults to 2, and the comment says it is the main window's slider maximum under the test's control. Every test sets this field before opening the viewer. The data-driven test also has a column and a fetched variable under the same name. The numbers show what the value means. A value of 1 yields "1 of 0" and no pictures, 3 yields two pictures and 4 yields three. So the form shows one picture per level completed below the one the player has reached.

The problem is only one of naming. The form cares about the highest level reached. That the main window currently reads it from a slider's maximum is a detail of the caller. Naming the test knob after the slider means the tests document the wrong idea. A reader meets "slider maximum 16" and has to translate it to "fifteen levels done". I want the field, the comment and the data column to say `maxLevel`, the highest level reached, so each test reads in the game's own terms.

I could keep the field and just reword the comment, or add an alias. Both leave two names for one thing, and the old one would keep leaking into new tests. A plain rename is smaller and clearer. The lambda handed to the form keeps the same shape and only captures the renamed member, so the form's interface is untouched by this file. Whether the form's constructor parameter or the main window's wiring also uses slider wording still needs a look. If it does, it should be renamed in step so the vocabulary matches on both sides. That is probably part of the same effort, but I'll check rather than assume.

Every assignment changes mechanically, and the values stay the same. The defaults and test bodies use 2, 3, 4 and 16. The opening test's data column takes per-row values; the only row in view is "no level completed", which passes 1. The `QTest::addColumn<int>` name and the `QFETCH` name must change together. QFETCH looks the column up by that string, so a mismatch would fail at run time rather than at compile time. The member in `Viewer` and the local fetched variable then share a name, which is fine because the fetched one is a local that is then assigned into `v.maxLevel`.

There are no real edge cases in behaviour. The "no level completed" row with value 1 stays, and so does the test where the value rises from 3 to 4 between openings. That test checks the form re-queries the callable at each opening, and the rename must keep the capture by `this` so it reads the live member. The 16 case still drives the counter-width and resizing tests across fifteen pictures.

The existing tests already pin everything down: counts, the counter text, the previous and next button states, and picture indices. After the rename they should pass unchanged, and that is the check that nothing but naming moved. The one detail I'll confirm is that the comment now says "highest level reached", so the helper documents what the number means and not where it came from.